When a maildir folder is listed, the read-ahead thread already loads each message's header block off the main run. However, the header fields are still scanned later, on the thread that consumes the items. That scan should also happen in the background read-ahead, so the consumer gets headers that are already parsed and listing large folders puts less work on the run's thread.

Today HeaderReadAhead::read opens the file with openRegularAt and returns only the raw bytes from readHeaderBlock. readClaimed stamps the time with MaildirBackend::clockNs after the read, then, back under the lock, stores the bytes and the timestamp in the slot. Whoever takes the Block gets only bytes, so HeaderFields is probably built from them later on the consuming thread. I want read to return a whole Block: the bytes, a HeaderFields scanned from those bytes, and the read time, all produced on the read-ahead thread with the lock dropped. Building the fields inside read keeps the parse outside the mutex. Doing it in readClaimed after relocking would serialise it with the other workers. The timestamp moves into read as well, taken after the scan. That puts it slightly later than before, which seems fine for a monotonic "read at" marker.

The fields have to travel further. Block gains an optional fields member, and FileFacts gains one too. MaildirItemCollection::item moves them across, takeFacts passes an empty one, and adoptFacts keeps them only when it adopts the header block itself, so stale fields never pair with other bytes. A failed read still returns nullopt and marks the slot Failed. A test should check that a taken Block's fields match a fresh scan of its bytes, and that the fields are dropped whenever the block is not adopted.